The test ASilentControlConnectionIsStaleUnlessTheLimitIsOff can crash or behave undefinedly. The patient listener, whose stale limit is off, is expected to still be running when the test body finishes. Its completion callback then fires after the local promise it references has been destroyed. The test should stay sound however late a listener ends, and it should also confirm that shutdown really ends the patient listener.

At present the test keeps two std::promise objects on the stack and passes lambdas that capture them by reference to listen. The strict client is expected to end within 10s. The patient one, created with a 0ms limit, is expected not to end in the 1500ms window, so it is still alive when shutdown runs. Whatever ends it later, probably shutdown itself, calls set_value on a promise that may already be gone once the function returns. That is a dangling reference, and the strict callback has the same hazard in principle.

Adding a wait at the end of the test would narrow the race, but the lambdas would still reference stack objects, so a late or repeated callback would stay unsound. Instead I give each callback its own owner: hold each promise in a shared_ptr, capture the pointer by value, and take the futures out beforehand so the test waits on local futures. After both shutdowns I also expect patientEnded to become ready within 10s. That pins down that shutdown does end a listener the idle limit leaves alone, and that the callback fires while the test still holds the future.